Numbers read from the configuration file are stored as written for most integer settings. So MATERIAL_IMPORTANCE = 999 or a huge negative PRUNING_LEVEL is accepted, even though UCI advertises a narrower range for the same option. Config-file values should be clamped into exactly the range UCI advertises for each option, so both paths agree and out-of-range input cannot reach the engine.

Today applyConfigLine keeps a local intKeys table that maps keys such as MATERIAL_IMPORTANCE, PRUNING_LEVEL and ROOK_VS_MINOR_SCORE to fields, and writes parseDecimal(value) straight into them. Only EGTB_CACHE_SIZE and MAX_THREADS get clamped. The UCI side prints its own min/max, partly in a MATERIAL_OPTION macro with a stringized limit, so the two paths have drifted apart. I could add clamps to each config key one by one. Instead I'll keep one table of spin options (UCI name, config key, member pointer, min, max) and have both the config reader and setoption go through a single clamping helper. Then the advertised range and the enforced range cannot diverge. MultiPV has no config key, so the lookup has to skip null keys.

The config test should pin down clamping at both ends. Cases: 999 becomes 100 for material importance, -99999999999 becomes -1000 for pruning level (this input also checks that overflow-sized input still lands at the bound), and 31 becomes 30 for the rook-vs-minor score with its narrower ±30 range. The existing EGTB and thread cases should stay as they are.